The rules for how the panel turns a knob's value into display text cannot be tested today. These rules append ":1" to FET and VCA ratios (but not to "ALL") and drop a trailing " dB" when it will not fit the value area. They are tangled into the drawing code, so checking them means painting the whole panel. I want to be able to pin this behaviour down directly in a unit test, including how the fit margin scales with the layout's enlargement.

Right now ReaperEmbed::draw builds the value text inline. It takes getCurrentValueAsText and appends ":1" when the slot is pid::FetRatio or pid::VcaRatio and the text isn't "ALL". Once the font is chosen, it drops the last three characters if the text ends in " dB" and the font's width exceeds box.getWidth() / 0.8f minus 6 * s. The 0.8 and the 6 * s margin are easy to get wrong, and the only way to observe them is through a paint test. I'll lift this logic into a static member that takes the raw text, slot, font, box width and s, and returns the string to show. Making it static and free of panel state means a test can call it with just a font. The draw loop then calls it with the box width and the font it already computes, so rendering stays identical.

The test should cover several cases. FET and VCA ratios gain ":1", "ALL" stays bare, and a digital ratio that already reads "4.0:1" is left alone. A " dB" value should survive just above the fit width and be trimmed just below it. The margin should be checked at s = 2, where it doubles. Text without " dB" should be untouched, even in a tiny box.